A backup, or a store dump, that runs while another program or window writes to the store can end up mixing old and new data, for example time entries from before a restore and expenses from after it. Every backup or dump should capture the store exactly as it was at one moment, whatever other connections commit while the file is being written.

Today SqliteConnection only has begin(), which takes an immediate write lock at depth zero and uses savepoints when nested. A backup reads table after table with no transaction around them, so each read sees whatever was last committed, and a restore running through a second connection can land in the middle. Calling begin() for the backup would fix the consistency but would hold the write lock, blocking other writers for the whole backup and failing on a read-only store. What I want instead is a deferred read transaction, which under WAL gives a snapshot while others keep writing. A deferred transaction only takes its snapshot at the first read, so I read sqlite_master straight away to pin the snapshot to the moment the read begins. As in begin(), I first release cached reads. Inside an existing transaction it just becomes a savepoint of that one. If the start fails at the outer level, I roll back.

ObjectStore needs beginSnapshot/endSnapshot, and an RAII guard around them, used by backup() and dumpStore(). Ending the snapshot commits, falling back to rollback. A test should have another connection delete all data and add an expense partway through a backup, then restore the file and check that entries, expenses and structure all match the state from before the backup.